In the quoted-stream tests, two tests each loop over a whole table of cases inside one gtest test. One goes over every small case at every memory budget; the other transposes several 5 MB files whose start shows a different format from their end. When one case fails, the report names the whole test and leaves the case to be found through a trace line. The big-file cases cost a few seconds each and run one after another with no way to pick just one. Each case should be its own named test, so that it can be reported, filtered and rerun by itself.

Right now `TEST(QuotedStream, EveryCaseAsTheWindowInEveryBudget)` walks `cases()` with a `SCOPED_TRACE(c.name)` and calls `expectStreamsAsTheWindow` on each one's bytes. `TEST(QuotedStream, BigFileWhoseStartShowsAnotherFormat)` holds a local array of anonymous structs: name, lead, head repeated up to 5 MB, and tail. For each entry it writes `in.csv`, checks the window's transpose against `refTranspose`, then runs the CLI with no memory flag, with `--memory 2M`, and piped to standard output. A failure in either test names only the test, and an `ASSERT_EQ` on a CLI status ends the current case and every case after it as well. The big file makes each case slow, so a single gtest test holds seconds of work that cannot be filtered down or spread across parallel runs.

I'll turn both into value-parameterised tests. The small cases get a fixture `EveryCase` over `::testing::ValuesIn(cases())`. The big cases need a named type in place of the anonymous struct, so I'll add `BigFileCase` with the same four members and a fixture `BigFileWhoseStartShowsAnotherFormat`. The body stays almost the same. Each test makes its own `TempDir` where the old loop shared one, so no leftover `in.csv` or `out.csv` carries from one case into the next. A failed assert now stops only its own case. Two of the other files I'm touching do the same thing, using `EveryFormat` for the format table and `EndedAfterFewLines` in the window tests, so the suites will read alike.

Test names are where the care goes. gtest parameter names may hold only alphanumerics and underscores. The small cases have prose names, so I'll pass them through `caseName` from `support/CaseName.h`, the helper the batch-format test also includes now. I still need to check how it handles spaces and punctuation, and that no two names map to the same result, because gtest rejects duplicate parameter names. For the big cases there are only seven, so I'll write the names by hand in CamelCase, such as `CrOutsideQuotesGivesCrLines` and `StartInsideOneQuotedField`, and return them unchanged. Each name keeps what the old prose said about the outcome, "gives CR lines" or "goes in memory", so the name still tells the reader what is expected.

I'll give each case type a `PrintTo` that prints only the name. Otherwise gtest dumps the raw bytes of the parameter in failure messages, and for a struct holding `std::string` members that output is useless. This also replaces the `SCOPED_TRACE` I'm dropping.

There is an ordering detail. gtest only requires `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to come after their fixture class, and I want the struct and `PrintTo` where the old test was, keeping its comment. I'll add a note that each case is its own test because the file is a few seconds' work. I'll place the fixture, the `TEST_P` and the instantiation after `QuoteThatNeverClosesEndsWhereTheWholeFileIsKnown`. Both instantiations use the prefix `QuotedStream`, so the full names still start with that suite name and existing filters on `QuotedStream*` keep matching.

None of the checks change. The same bytes, the same three CLI runs and the same comparisons against the window's output remain, and that is the whole check. The only difference a run should show is one test per case. I should confirm that the names gtest lists match what I wrote, and that `caseName` gives every entry of `cases()` a valid and distinct name.